A problem can carry a map, either a grid or a list of plan points with optional sections, when it is read from a problem document. Through the C interface, though, a caller cannot give a problem a map, cannot remove one, and cannot read the final settlements computed over it. Callers who build problems in code, or who want the map's numbers and not a JSON document, have no way in. The wanted outcome is to set a grid or a point list, clear it, count its points, and read each map point's plan position and final settlement after analysis.

The header covers results by point and by plate, the building calls by kind, index and field, and validation issues tied to a kind and index. The kinds run up to VELDOR_PLATE at 9. A problem document can hold a "map" key with a grid (origin, spacing, counts, rotation) and sections, and the engine computes final settlements over it. None of that can be reached from C. There is no setter, no getter and no kind that an issue about the map could name. There is probably a JSON writer for map results, but a C caller should not have to parse JSON to get numbers.

The map does not fit the kind/index/field scheme. It is one record whose shape is either a grid or a variable-length list of points, so generic field setters would be awkward. I'm giving it dedicated calls instead. The grid call takes origin, spacings, counts, rotation in degrees counter-clockwise from the plan's X axis, and a start layer. The points call takes x and y arrays with a count and a start layer. A third call clears the map. I still need a kind, VELDOR_MAP = 10, so that validation issues can point at the map at index 0. On the implementation side, withList has to treat kMap as "other". keepsStress has to return true for it, because changing the map moves no stress at the problem's own points.

For veldor_count, VELDOR_MAP returns the number of points the map asks for. validKind does not accept the map kind, so the count call has to check for it separately. It returns 0 without a map or when a count is below 1. A huge grid could overflow int32, so I clamp the 64-bit point count.

Reading results takes two calls. The size call reports nodes along x and y, or the point count and 1 for a list, and 0 and 0 when the run holds no map results. The values call returns positions and settlements in row-major order with the grid's x index fastest. Any array may be NULL, so a call with zero capacity gives the count. Each position is reported as the float a settlement point holds, widened to double. That way a caller who feeds those positions back as ordinary points gets the same settlements. The map is computed after the problem's own points, as those positions would be in ordinary runs of at most 250 points, and nothing is reported in time.

Edge cases come next. The points call rejects a negative count, and null arrays when the count is positive, before taking the lock. Otherwise values are not checked when set. Bad spacings, counts or layers show up as VELDOR_MAP issues at analysis or validation, the same way other records are checked. I'm not adding a call for sections, so replacing a map with either setter keeps its existing sections rather than silently dropping ones read from a document.

The test should read a problem document with a rotated 23 by 14 grid and a section, analyse it, and fetch the map values. That grid has 322 points, so it crosses the 250-point boundary. The test then rebuilds the same positions as ordinary points, 250 per problem, written with enough digits to round-trip the float. It should check that the stored point coordinates equal the map's floats and that the settlements match. It should also check the size call, that NULL arrays work with zero capacity, and that a run without a map reports zero.